Front ends can only extract archives through the command line; they have no way to ask what an extraction would write without writing it. Callers such as a DLL client need to enumerate the entries (path, folder or file, size) one at a time, stop part-way if they choose, and get the same result codes and reports that extraction gives.

At present the header exposes only parse_command and run_command. run_command parses the line, opens the archive and the destination, and extracts, and its own try block turns ArchiveError and other failures into a result code and a report line. A listing call needs exactly that error mapping. Rather than copy the catch chain, I am moving it into a private helper and having both run_command and the new list_entries go through it, so the same faults give the same codes. list_entries takes the archive path directly rather than a command line, because there are no options to parse. It lists with default ExtractOptions, so paths match what a plain "x" writes. A per-entry std::function that returns bool lets the caller stop early. I turn a false return into a Cancelled error whose report names the entry, which keeps cancellation consistent with extraction's cancellation. The std::function is why the header now needs <functional>.

In the core, list_archive reuses plan() but without the sink or the overwrite check, and it skips entries whose planned path is empty. The Win32 export wraps all of this, converting '/' to '\\'. Tests should check that the listing order and paths match extraction's progress callbacks, that an early false gives the Cancelled code, and that a corrupt archive gives the same code from both calls.